An installed copy of the program keeps its program folder read-only and its data in the system share folder, so its texts and writes need to live in a per-user folder. Interface texts should find the English fallback list wherever the English pack actually lives, whether that is the user folder or the program folder, and not by gluing onto a single fixed English pack folder.

Today InterfaceTexts::load builds the English list path as folders.englishPack() plus listFile. That is one fixed folder under the program directory. It then tests that path with QFileInfo::exists, and when it equals the pack file it reuses langlist_. ProgramFolders is turning into a chain: the per-user folder is looked at first, then the program folder. englishPack() goes away, and englishPackFile resolves a single file across that chain and returns empty when nothing is found. The old string concatenation therefore no longer compiles, and it would miss an English list that sits only in the user folder.

So I ask englishPackFile for the path. Empty means English_ is cleared. A path equal to the resolved pack file means I reuse langlist_ and skip a second read. Anything else gets read, falling back to an empty list on failure. Comparing the two resolved paths still handles the case where the language itself is English, or falls back to English. Tests should cover an English list present only in the user folder, a missing English list, and a language that is itself English.